Adding a pipe, device or folder as a disc title, or clicking Burn while titles are still being read, can freeze the burner. Each clip probe blocks for up to a minute. The burner should refuse non-files with a clear message and stay responsive while titles are read.

Today ProbeClipStreams runs ffprobe with a fixed 60000 ms limit. That is right for a real clip, but far too long when a title is read for the list. A pipe or device path would hold ffprobe until someone writes to it, and BurnProject calls reader_.Wait(), which blocks the window behind that read. The limit belongs to the caller. I will give the header declaration a timeoutMs parameter that defaults to 60000, so existing callers keep their behaviour. Title reading can then pass a shorter limit, and the definition passes it to RunProcess in place of the literal.

Elsewhere, TitleForFile only probes regular files. AddTitles, ProjectRefusal and the burn engine refuse paths that exist but are not files. BurnProject defers the burn until the reads finish instead of waiting on them. A test should check that the window answers a sent message while a burn waits on titles, that a pipe is refused as no file, and that a project with too many titles is refused before any title is read.